Some of the test table entries for the config-model tests and several long statements in the router source do not match the project's formatter output. Because of that, running the formatter over the tree produces churn, and a format check would flag these files. The sources should be brought into line with the formatter's layout so a check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the ValidConfigurations test, a few Case initializers in the cases vector put several fields on one line, such as Mode::Client, {}, and the endpoint list. Others already break differently. The formatter wants every field of a braced initializer that doesn't fit on the first line on its own line. So the client-connect entry, the mode-dependent endpoints entry, and the "other zenoh sections" entry should each list the mode, the listen set, the connect set and the bool flag one per line. The strings and values stay exactly as they are. Only whitespace and line breaks move.

The router file has the mirror problem. Some expressions were wrapped by hand at a narrower width than the formatter's column limit, and some run past it. Examples are the QoS construction in data_qos, the relays condition, the pending_ lower_bound loop in remove_face, the declare message, and the by_reference and mode computations in publish. Those should be rewrapped to whatever the formatter emits. I should not hand-pick breaks here. Running the formatter over these files and keeping its output is the only way the check stays stable. Other files probably need the same pass, which still needs a look.

No logic changes, so nothing new needs testing. The existing test cases must still compile and pass with the same expectations. I'll check that I haven't reordered any Case fields while splitting lines, since positional aggregate init would silently shift meaning. Finally, I'll confirm the formatter reports no further diffs.